The "Export, to RealAudio File..." menu command does nothing useful. It only shows a message telling the user to export to a WAVE file instead. Users who want RealAudio output cannot get it. The command should work the way the other exports do. It should ask for a .ra file name with an overwrite prompt, apply the selected effects to the current voice, and write the processed clip as a RealAudio file. It should show progress while it encodes. When there is no voice, or the file cannot be written, it should say so clearly.

Right now ExportToRealAudioFormat1Click checks IsBusy and then shows a fixed "not available" message. I want it to behave like the WAVE export. It returns early on NoVoice, which gives the usual "no voice in memory" message. It then asks a Save TFileDialog for "*.ra" with default extension "ra" and an overwrite prompt. After that it runs ApplyEffects("") so the processed clip lands in WorkData and WorkBytes, and WaveDisplay shows the result.

The encoder needs the rate the processed clip plays at, and only ApplyEffects knows it, because effects such as Slow Monster change it. So I am changing ApplyEffects to return that uint32_t rather than recomputing the rate here. A bad_alloc while applying effects gets the same out-of-memory message the other exports use.

The encoding itself goes to WriteRealAudioFile from audio/realaudio.h. I pass it the buffer, the sample count (WorkBytes / 2), the rate, an optional ProgressGauge and an error string. Encoding can take a while, so I stop the main Timer first and restart it only if it was running. I show ProgressForm, wait until it is on screen, and hide it again afterwards. On failure the user sees "Cannot write the file <name>: <error>".

The tests should pin down several things. The no-voice case joins the existing "says so and writes nothing" test. A real export of a reversed, Slow Monster clip should check the dialog fields and that the working buffer holds the reversed voice. It should also check that the voice and its file name stay untouched. The output should start with ".RMF" and decode as RA_144, mono, at 8000 Hz, with a plausible sample count. The progress gauge should end at 100 and the form should be hidden. Finally, writing into a missing folder should produce the error message and leave no file behind.